In the fleet CLI test, each radio's written memory is checked through a helper on the test radio. That helper quietly stops the simulator and reads its saved image, all inside an assertion. The stop and the read of the saved file should be plain, visible steps in the test.

Today the Radio test struct has a stoppedMemory() method. It calls sim->stop() and then returns loadDatFile(name + "-saved.dat").value(). The fleet test calls it from inside an EXPECT_TRUE around sameInRanges. So stopping the simulator happens as a side effect within an assertion argument. A reader scanning the loop cannot see that the radio has been shut down at that point, or that the simulator writes its memory to a "-saved.dat" file. This is probably the method's only caller, so a named helper buys little.

I will drop the method and do the work inline. The loop will stop radio.sim, load the saved image into a local const, and then assert sameInRanges against newDocumentImage() with Direction::Write, still streaming the index i. The behaviour does not change. The order is still stop then load, and .value() still throws if the saved file is missing. The test keeps pinning that every radio ends up holding the new document in the write ranges.